The computer player's carrier rescue for airborne fighters is too narrow. A carrier only moves to a sea zone where a fighter is sitting right now. A fighter over land, or one that could still fly to a nearby sea zone, gets no help, so planes are lost for no reason. The carrier should head for any sea zone that a fighter in the air can still reach.

Right now `bringCarrier` goes through the planes, keeps the `Fighter`s whose current zone is a sea zone, and records those zones in `waiting`. While it searches outward from each carrier's `home`, it commits the first zone, other than home, that is in that list. So a carrier only helps a fighter that already hovers over water the carrier can reach. A fighter over land is never counted. A fighter that still has movement left and could meet the carrier one zone over is not counted either. The fighter's remaining reach is simply ignored.

I'll keep the fighters themselves instead of their zones. Then, for each zone the search reaches, I'll ask whether it is a sea zone and whether any fighter `canGetTo` it. That check probably accounts for each fighter's remaining movement, which is the real limit, but I still need to look at it and be sure it fits a possible landing spot. If there are no fighters at all, the function still returns false early. The `z != home` rule stays the same, so a carrier is never "sent" to the zone it already occupies. It does mean a fighter that could reach the carrier where it stands may still pull it away, and I should keep that in mind. The search order, the path built from `cameFrom`, and the commit stay the same. The check runs for every zone visited other than home, so it costs a little more, but the fleet sizes are small. A test should set up a fighter over land with a carrier that can reach a nearby sea zone inside the fighter's range, and confirm the carrier moves there. The long seeded games should also still pass the board checks.